The fast method of the force pass evaluates the induced velocity from the vortex field at both force points of every panel, even when the whole vortex field is exactly its own mirror image about the x-z plane. That is the case for a symmetric aircraft in straight, symmetric flow. Half of that work is redundant there. I want the fast pass to do roughly half the induced-velocity work in such cases and give exactly mirrored results on the two halves. Results for asymmetric lattices or asymmetric circulations must not change.

Right now, when `schnell_` is set, `Geschwindigkeiten` builds `wirbelfeld_` from `fz_` and hands every panel to `Geschwindigkeit`, serially or across threads. There each panel adds `Anstroemung` to `Induziert` at `Kraftpunkt` and at `Laengskraftpunkt`, and the results go into `v1_` and `v2_`. The induced sum over the whole field is the expensive part, and for a mirror-symmetric field it gives, at a mirrored point, just the mirrored vector. So the left-half panels could take their values from the right half.

The symmetry has to cover the circulations as well as the geometry. `Spiegelpartner` already pairs horseshoes by geometry. But a sideslip solution has the same lattice with asymmetric circulations, so pairing panels by geometry alone would give wrong induced velocities. I lean on the new circulation-aware pairing from the mirroring module, `SymmetrischesWirbelfeld`. It returns an empty vector unless every bound, side-line and wake segment carries the circulation of a symmetric flow. That pairing looks at horseshoes and control points. The force pass evaluates at `Kraftpunkt` and `Laengskraftpunkt`, so in `Spiegelbilder` I also check that the partner's two points are the exact mirror of these, with equal x and z and negated y. If any pair fails, I clear `bild_` and nothing is mirrored.

I keep the onset out of the mirroring on purpose. `Anstroemung` may include rotation or any onset that `AnstroemungSymmetrisch` would reject. Only the induced part follows from the field's symmetry. So I store the induced shares in their own vectors, `induziert1_` and `induziert2_`. A mirrored panel gets its partner's induced vector with y negated, plus its own freshly computed onset. Mirroring the full `v1_` would be simpler, but it would quietly demand a symmetric onset, a second condition for no gain.

The order and threading need care. A panel is skipped only when its partner's index is smaller than its own, so each pair is computed once, by the lower index. A panel on the plane, paired with itself, is still computed. During the parallel pass `Gespiegelt` only reads `bild_`. The copying happens in `Spiegeln` after all workers are done, so no worker ever reads a partner's slot while it is being written. `Spiegeln` runs after the serial loop finishes and after the threaded pass when no stop was requested. On an abort the half-filled vectors are left as they are, as before. The new vectors are sized to `n` together with `v1_` and `v2_`, and `Spiegelbilder` runs only in the fast branch. `Spiegeln` returns at once when `schnell_` is off, so the exact method is untouched.

One small waste remains. `Geschwindigkeit` computes `a1` and `a2` before returning early for a mirrored panel, and `Spiegeln` computes the onset for that panel again. That is cheap next to the field sums, and it keeps the existing flow of the method intact. Mirrored values are exactly mirrored, while the direct sums could differ from them in the last bits because of summation order. That difference should be far below any tolerance the force tests use, but it is worth keeping in mind.

A test of the pairing should show that a symmetric aircraft at an angle of attack in straight flow yields a non-empty mapping whose partners have opposite `Aufpunkt.y`. With sideslip the same lattice should yield an empty one. Beyond that, a force-pass test should check that fast-method forces on a symmetric case still agree closely with the unmirrored fast evaluation and are exactly mirrored between the halves, and that the sideslip case is computed as before.